The GIF test suite's shared helper header makes every test rebuild the same boilerplate. Tests that give a container a global colour table wrap the bytes in a palette struct by hand. Tests that read the global table back copy it and free it themselves. Tests that check a frame's indices loop over a DIB view. The DIB builder also has two problems. Its default palette is computed inline, separately from the shared table pattern. At 24 bits it can only write grey pixels. Tests need compact shared helpers and true-colour DIBs so the suites can be shortened and can test colour mapping.

Today MakeDib fills the RGBQUAD palette in one of two ways. If the caller passes `rgb` with at least three bytes per entry, it copies those. Otherwise it invents entries with its own formula (i*3, 255-i, i*7). Pixel writing covers only 8, 4 and 1 bits properly. Any other depth falls to the last branch, which memsets all three bytes of a pixel to `v`. So a 24-bit DIB can only hold greys. I want the 24-bit branch to take `v` as 0xRRGGBB and store it byte by byte: blue from the low byte, then green, then red. That is BGR order in memory, the order a DIB expects.

For the default palette, I'd rather fall back to the shared `Table(colours)` than keep a second, private colour formula. Then a test that builds a DIB and a test that builds a GIF file agree on what index i means. The palette loop becomes one RGBQUAD initialiser per entry, from whichever table applies, with red, green and blue swapped into BGR order. I assume Table returns at least 3*colours bytes. That needs a check against its definition.

Other test files repeat a few patterns. Creating with a global table means building a GIFPALETTE around a byte vector. A `CreateWith` helper will take the bytes and pass background 0. The palette struct wants a non-const pointer, so a const_cast is needed. That should be harmless as long as Create only reads the entries, which is worth confirming. Reading the global table back means calling GetGlobalPalette, copying `3 * count` bytes and freeing the entries. `GlobalTable` will do that, using free from stdlib.h (hence the include). It returns an empty vector when there is no table. `Pixels` will turn a frame DIB into a row-major index vector, guarding on a null view so a missing frame just gives an empty vector.

The frame-palette tests can then shrink to calls like CreateWith(gif, 8, 8, GreyTable()), and their Dist-based loops no longer need to live there. The existing callers of MakeDib should get a second look. Any test that relied on the old default palette colours, or on grey 24-bit fills with a small `v`, will now see different colours. A value v below 256 now means a blue-only pixel rather than a grey one. The tests should pin down two things: a 24-bit DIB built with 0xRRGGBB values reads back those exact colours, and the default palette equals Table's entries.